The platform service interfaces are being reshaped so that each one only does what the phone's client library would do. The application delegate is meant to keep the logic. The test platform recorder fills every service slot with service-level methods that will no longer exist, so the tests that rely on it stop building. The recorder should instead capture what the game side asks of the platform. It should keep the same call names and arguments, so existing test expectations stay valid. It should also restore whatever was in place before once a test ends.

Today the recorder implements all six service interfaces in one object. It calls installDesktopBridge so that game-side requests flow through to the services, puts itself into every slot of PlatformServices, and calls resetToDefaults on destruction. With the services becoming thin client-library shapes (banner frames, interstitial creation, delegates), those methods disappear. Recording at that level would also mean tests lean on the delegate's internal sequencing rather than on what the game asked for.

I'll have the recorder implement the game side's PlatformBridge directly. It will hold the object as a unique_ptr, remember the previously installed bridge from platformBridge(), and put it back in the destructor instead of resetting to defaults. That lets nested or sequential recorders compose. Each bridge request maps onto the old recorded name: displayAdmob becomes showBanner, canShowAdmob becomes isInterstitialReady, openShare becomes displayShare, and so on. That way the assertions in existing tests don't need rewriting, and the header comment should document the mapping. canShowAdmob and canShowCB return int, so the scripted booleans become 1 or 0. canShowCB and showCB take no location, so I record "Game Over" as the argument to keep the old one-argument shape. Whether that matches the location the delegate actually uses still needs a look. showLeaderboard now takes a const char*, and a null pointer must be recorded as an empty string rather than crash.

Tests should pin down the recorded names and arguments for each request, the scripted readiness and URL results, and that the prior bridge is reinstalled after the recorder goes away.